The index tool now rebuilds index files of any format the engine reads, and the file's extension decides the format. The recovery tests still expect a rebuild's scratch file at the index path with ".rebuild" tacked onto the end. A scratch name like that would lose the format-naming extension. The tests should expect the scratch file beside the index, still carrying the index's extension.

Right now the recovery tests take the scratch path to be d.index + ".rebuild". They use it twice. ExpectRebuildRepairs asserts the file is gone after a rebuild. The half-written-node test plants "half a file" there to stand for a rebuild that died earlier. The index tool now picks the format from the extension, so a scratch file ending in ".rebuild" would probably not open as the right kind of index. The rebuild side presumably names its scratch as stem + ".rebuild" + extension in the same folder, though I still need to confirm that in the tool's code. The tests have to match that exactly. If they don't, the leftover-file test plants a file the rebuild never touches, and the "no scratch left" check passes for nothing.

Writing the same concatenation out at each use would let the two copies drift apart. I'll put the naming in one small helper, Scratch, built from std::filesystem::path: parent_path joined with stem, ".rebuild" and extension. Both tests then call it. The tests should keep pinning two things. A stale scratch file at that exact path must not stop a rebuild from repairing the index. And after the rebuild no scratch file may remain, while list output stays the same and check exits 0.